When code walks every entry of an archive, it can only extract entries by name, and that lookup ignores case. So if an archive holds both "Index.html" and "index.html", extracting either one returns the bytes of the first. Each entry should yield its own bytes, reachable by its position in the archive.

Today TZipForge::ExtractToStream takes only a name. It resolves the name through Zip().IndexOf, which ignores ASCII case. If nothing matches, it throws EZFException with native code 6. Otherwise it reads the entry at the index it found. Two entries whose names differ only by case therefore always resolve to the first one. Loops that pass FileName(i) to it quietly extract the wrong data.

The cleanest fix is an overload that takes the 0-based index FileName(index) and Handle.ItemNo already use. The name version then becomes a thin wrapper: look up, throw code 6, delegate. I am keeping case-insensitive name lookup, since callers probably rely on it. A bad index should surface whatever Zip().Read raises, probably EZipException, rather than code 6.

The existing tests that loop with FileName(i) should switch to the index overload. A new test needs two case-variant entries with different contents. It should check that a FindFirst/FindNext walk extracts each entry's own bytes, that name lookup still returns the first, that an out-of-range index throws EZipException, and that unzip agrees on both entries.